The general-purpose helpers used across the app live inside the backup engine today: the error types, the long-path helpers, the file wrapper, the cancel event, the file operations and the walker. The same goes for the zip reader. Code outside the engine, such as the local destination, has to reach into backup_engine for these basics. That couples unrelated parts and muddies the layering. I want these shared pieces to live in their own core layer, with zip reading in a zip layer, and every user updated to match. Behaviour, error messages and thrown error kinds must stay exactly as they are.

The restore writer currently includes errors.h and long_path.h from backup_app/backup_engine and uses their names unqualified, because it sits in the same namespace. fail_write picks DestinationWriteError when is_destination_write_failure says so, and otherwise throws FileSystemError. The DestinationWriter constructor opens the root through _long(root_). The nested-folder logic in enter turns some failures into ItemFailure built from a FileSystemError message. write_file hands a File to the caller's fill callback. All of these are moving to the core layer under the core namespace, so this file has to follow.

The job is mechanical. I point the includes at backup_app/core/errors.h and backup_app/core/long_path.h. Then I qualify each use with core:: so the meaning stays the same: is_destination_write_failure, DestinationWriteError, FileSystemError, _long and File, including the std::function<void(core::File&)> parameter of write_file. A using-declaration at file scope is one alternative; the local destination already does that for _long. Here there are only a handful of sites, and explicit qualification makes the layer boundary visible where the writer leans on core, so I qualify inline. The public signature of write_file changes spelling. The restore_writer header has to declare it with core::File too and include the core file header. Callers that pass lambdas taking File& need the same update; the restore code that drives this writer still needs a look.

platform::utf8_text now seems to come from its own header, path_text.h. That is a guess from the other moved files, which add that include; this file should include it directly rather than rely on system_errors.h pulling it in. I keep system_errors.h, since the writer probably still uses platform error helpers, but that needs checking. The ItemFailure texts, including "um arquivo ocupa o lugar da pasta", stay as they are, and so does the creating condition in front of the destination-write check.

Nothing about runtime behaviour should change, so the main check is that the project builds everywhere without stale includes of the old backup_engine headers. The existing restore tests should still pass unchanged. They should pin down that a full disk during folder creation or file writing still surfaces as a DestinationWriteError carrying the path. They should also check that other failures still come back as FileSystemError or ItemFailure with the same text, and that the _testing::temp_created hook still fires with the temp path inside the target folder.